When saving the report page as HTML fails because the disk is full, the warning shows only Qt's raw error string. The user should get a clear, plain-language reason in the app's own words. The page saved earlier must stay intact, and no half-written file should be left behind.

Today TForm10::Image2Click writes the page through a QSaveFile. The condition checks open, checks that the byte count written matches, and checks commit. On failure it appends file.errorString() to "ファイルを保存できませんでした". That string is Qt's generic text, not the wording the teacher-facing messages use elsewhere. The settings save needs the same behaviour, so I am moving the write into one shared helper. WholeFile::Write returns a QFileDevice::FileError, and WholeFile::ReasonText turns that error into our own sentence. I prefer this to repeating QSaveFile handling in each caller. I still need to check that the helper never leaves its temporary file behind.

In this report test I save once normally. Then I save again under a FileSizeLimit small enough to fail the write. The warning must read "…\nファイルに書き込む途中で失敗しました。". The existing file must stay byte-identical, and the directory must hold only R.HTM and report.html, with no hidden leftovers. The test therefore needs QDir and FileSizeLimit.h.